Command 31 ("open and add files") does nothing today. Choosing pictures, boards or a presentation through it should add them. Pictures and boards should land as if dropped, and a presentation should become the background of the last page. On the file-list board, the first file chosen should open as the next board. The dialog should reopen in the folder of the file picked last.

Right now ExecuteCommand has no case for C::OpenAndAddFiles. The command falls through, and the user's choice is lost. The drop path, command 11, already knows how to place pictures and boards. So I don't want a second placement routine for dialog picks. I'll hand the chosen paths to it instead. PostFileList filters to the paths that still exist and posts nothing when none survive, so command 11 never sees an empty or stale list. The pending list, placement code and panel flags live on the form as PendingDropFiles, PlacementCode and PanelFlags until command 11 consumes them. A presentation is the exception: it doesn't drop, so OpenFilesToAdd stores it in PresentationFile as the last page's background. AddFilesFolder remembers where the dialog should open next, separate from ListOpenFolder.

The body goes in OpenFiles.cpp, and the dispatcher gets the new case. Tests should pin four things. A mix of pictures and one missing path posts only the existing ones. An all-missing selection posts nothing. A presentation sets the background rather than dropping. On the file-list board only the first file opens.